When kesp-import or kesp-export gets an unknown option or an option without its required argument, it prints only the generic usage text. This leaves the user guessing which part of the command was wrong. The tools should first print a line naming the offending option, as standard getopt-style programs do, then the usage text, and still exit with status 2.

The bad-usage table in the ImportExport tests currently expects kesp-import with --bogus, kesp-import with a bare --format, and kesp-export with a bare -o to print exactly the usage text. That probably means the option parsers suppress the getopt diagnostic, or print usage in its place, when they hit an unknown option or a missing argument. I want the standard getopt_long messages to come through instead: "unrecognized option '--bogus'", "option '--format' requires an argument", and for the short form "option requires an argument -- 'o'". Each is prefixed with the program name and followed by the usage text. Because getopt prefixes argv[0], the expected strings are built with harness::built_program rather than a hard-coded name.

Cases that print no getopt error stay as they are: extra positional arguments, and an unknown format value, which keeps its own message. The parsers in both tools need a look to confirm that they stop silencing getopt, for example through opterr, and that they still exit 2 with usage after the error. The tests should pin the whole output string, so both the wording and the order of the two parts are checked.